The test that runs the capture helper as nobody with every capability dropped sends only three marker frames. That never fills the shared frame ring, so it cannot show the helper waiting for room, the ring wrapping, or frames keeping their order. We also want a smaller ring and fewer cross-side updates for throughput, which makes the full-ring path matter far more. The test should send a burst bigger than the ring before reading anything. It should then check that every frame arrives intact and in order, and that other traffic on the link is ignored.

Today the test builds three marker frames, sends each one with SendFrame from side b, and polls Deliver until each marker turns up somewhere in the collected frames. The Keep callback stores every frame it is handed. The test only checks that the markers are present and that length and timestamps look sane. Three small frames sit far below the ring's size, so Room's wait loop, the padding record at the wrap and the ordering across a wrap are never exercised. The helper is about to keep its own head and tail and publish once per batch. The reader is about to give back tail only in quarters of the ring, and the ring drops to 2 MiB. That makes the full-ring path the part most likely to go wrong, with a lost wakeup or a missed publish before waiting.

So I send 3000 marker frames, each padded to 1000 bytes with a fill byte taken from its index, before reading anything. That is roughly 3 MB, more than the 2 MiB ring, so the helper has to block in Room while the kernel's own ring holds the rest. The frame bodies differ, which lets me assert an exact per-index match instead of a set lookup. SendFrame one at a time would be slow and unpaced. I use SendFromB with a pcap file in the test folder and "--pps=3000" so the burst is realistic but bounded. The wait goes up to 20 seconds.

Exact ordering means Keep can no longer store everything the link carries. Stray traffic such as IPv6 neighbour discovery on the veth pair would shift the indexes. Keep now takes only frames of at least 14 bytes whose EtherType bytes at offsets 12 and 13 are 0x88 0xb5, which is the marker type. Anything shorter is skipped before those bytes are read.

The test then asserts that the frame count equals the number sent, and for each index that the bytes match, the length equals the sent size, nanoseconds are below one billion and seconds are within an hour of now. I use SCOPED_TRACE on the index and ASSERT_EQ on the bytes so one reordering gives a single readable failure rather than thousands. The existing close-and-reaped checks stay as they are. The final tail store after the drain loop is the reader-side piece this test leans on.